When the YouTube search page comes back empty, search reports the site as unreachable, as if there were no connection. But something did answer. An empty body should count as a page we could not understand. "Unreachable" should mean no connection was made at all.

Today the search fetches the results page through YouTubeService::fetchPageWithBrowserHeaders. That returns only the body, so the code has to treat an empty string as "nothing answered" and leave the status as unreachable. An empty body, a consent redirect and an error page cannot be told apart from a dead connection. So the user is told the site is down when it is not. I'll call httpGet directly with the browser headers, pageTimeoutMs and maxPageBytes. Then I can check whether the connection opened. Only a connection that never opened returns early. Once it opens, the status becomes pageNotUnderstood before parsing, and extractPageData runs on the body.

Tests have to follow. The broken-page case "empty body" now expects pageNotUnderstood, not unreachable. The async test that fed an empty results page to get the unreachable status needs a different page. A no-results page gives a reliable failure status, noResults, and still checks that the callback comes once.